The RF test files each carry their own copy of the same constants (pi, speed of light, electron mass, the 1.3 GHz frequency, the 10 MV/m field scale, lambda, omega) and the same helpers: an electron factory, a momentum-gain-through-an-element helper, and a central-difference Maxwell check. These copies have started to drift apart. Separately, a field map with zero mapped power and zero applied power ends up with a 0/0 amplitude, which loses every particle tracked through it. I want one shared set of RF test fixtures, and a map with no power mapped or applied to produce no field.

The pillbox and field-map test file opens with an anonymous namespace that defines pi, clight, c_mm, electron_mass, f_rf, E0, lambda and omega. It then defines an electron(Pc, t) that builds a Particle with mass and charge set, and a gain_through helper that sits on top of tracked_through from element_fixtures.hh. The AnalyticModesSatisfyMaxwell test also writes its own central-difference curl and divergence check inline, with a fixed bound of 1e-6 times E0·omega. At least two sibling test files repeat the same constants and electron factory. One of them has a more careful expect_maxwell that measures each balance against the larger of the scale and the size of its own terms, because evanescent harmonics grow far above the fundamental. Another builds a sampled TM-mode axis map by hand. That is three copies of the same setup, and the Maxwell tolerance logic has already split into two versions.

I plan to move all of this into a shared rf_fixtures.hh with a rf_test namespace. It will hold the constants, an electron_at(Pc, x, t), gain_through, a single expect_maxwell, and TM-mode helpers (tm_mode_step, tm_mode_axis_map). Each test file then swaps its element_fixtures.hh include for rf_fixtures.hh, adds using namespace rf_test, and keeps a one-line electron wrapper so its existing call sites still compile. In this file the wrapper is electron(Pc, t) forwarding to electron_at(Pc, 0.0, t). The other file keeps its x argument. That is simpler than rewriting every call to pass x explicitly. The shared header probably has to include element_fixtures.hh itself, because gain_through still relies on tracked_through.

The two Maxwell checks differ, so the shared expect_maxwell needs an extra flag that picks between the fixed-scale bound and the term-relative bound. The pillbox test passes false, and E0·omega with 1e-6 as before, so its tolerance should stay the same. I need to confirm that the flag's false branch really reproduces the old fixed bound. Otherwise the pillbox test quietly becomes looser or stricter.

On the library side, RF_FieldMap now keeps its own direction, P_map, P_actual, amplitude and static_Bfield. It also has its own update_amplitude, the power and phase setters, the getters, and track0_initialize. Other map classes probably carry the same bookkeeping. I am moving it into an RF_FieldMapBase that RF_FieldMap derives from, so the power logic lives in one place. The 2D and 1D maps probably need to derive from it too, and that still needs a look.

The bug itself: the amplitude is sqrt(P_actual/P_map)·e^{iφ}. P_map = 0 with a nonzero P_actual gives an infinite amplitude, and the existing test already checks that with isinf. With both powers at zero, the division is 0/0, so the amplitude becomes NaN and every tracked particle is lost. No power mapped and none applied should simply mean no field. The base class's amplitude update therefore has to special-case P_actual == 0 and return exactly zero before dividing. It must not change the infinite result when only P_map is zero, because that is still a configuration error worth surfacing.

The test extends GeometryDirectionAndPower. After set_P_map(0.0), it checks the infinite amplitude as it does today. Then it calls set_P_actual(0.0) and expects get_amplitude() to equal complex zero exactly. The earlier assertions in that test, including the imaginary part of 2.0, pin down that the accessors keep their meaning after they move into the base class. Beyond that, every migrated test file has to compile against the shared fixtures and pass unchanged.